When the program starts before its serial adapter exists (for example after a power cut, before udev has made the link), it stops at startup. It should instead log that the port is closed and wait for the device, then open the port once the device appears.

It should also recover when the line goes silent while the device stays present. And after an unplug, requests the operator makes in the meantime should wait and reach the gauge in order, with reconnection happening by itself.

At the moment, Form_Load gives up whenever Inicializar_Canal_Serial fails, so a missing device ends the program. The Porta_Serial_Qt cast happens only inside the constructor, to connect Falha and Reaberta. That means nothing outside the constructor can tell the real port to wait for its device, or to restart a link that has gone dead. In this header I keep that pointer as a member, porta_qt_, which is null when the channel is not the Qt port. I also declare Aguardar_Dispositivo for the start-up path that waits for the device. I forward-declare the class rather than include its header.

Other things have to change with this. Initialization now returns a result with three outcomes: leave, continue, or wait for the device, with a reason. The Qt port needs an entry point that starts its reopen timer without a prior Falha, and a Reiniciar that closes a port which is open but silent. The link gets a Linha_Muda hook, and Falha now reports the port as lost to it. Every use of porta_qt_ must check for null. Tests should pin down three things. First, starting against a dangling symlink opens no configuration screen and sends the first frame once the device appears. Second, after a replug, pending requests arrive in order. Third, the connect cycle (ID01, then CF with the password) repeats and the panel shows ON-LINE again.